The block, item and character data sheets each copy the same code to restore the last-viewed page from the editor config. Each of their first pages also saves the current page back to a different config field in its own way. The restore-and-remember behaviour should be handled once for all entry sheets, so the three kinds cannot drift apart.

Today cBlockDataSheet::Create and cItemDataSheet::Create, and likewise cCharaDataSheet::Create, each call cEntrySheet::Create. Each then reads its own EditConfig field (m_nBlockSheetPage, m_nItemSheetPage, m_nCharaSheetPage), checks it against m_Pages.GetSize() with IndexOutside, and calls SetCurPage with that page or with 0. The page OnReset handlers write GetCurPage back into the matching field directly. The triplication is the only reason these files include editconfig.h, and the only reason the block and item sheet file includes list_index.h. I'm moving the restore into cEntrySheet::Create after the title is set, so the selection goes through SetCurPage after the sheet exists. A sheet only makes a page's window when that page is first shown, and it applies only the pages it made, so creating on page 0 and then switching keeps that working.

A single place needs a per-kind mapping. I'm adding a RememberedPage accessor that returns a reference to the right field based on m_nKind, plus RememberPage for the OnReset handlers. Those handlers and the chara sheet need updating too. cBlockPage has no typed Sheet helper, so it has to dynamic_cast m_pSheet. A stored page that is out of range must still fall back to 0. A test should check that each kind restores and saves its own field.